The message manager misbehaves when the other side fails. A sender that gets an offer for a block whose receiver has crashed can still create or map that block and link to a dead channel. It can also lose an item when the receiver cannot take the notice. The manager should link only to live receivers, never lose an item, and recover on the next offer.

Right now, when PAppMessage gets an offer, it calls CreateFileMapping on the offered name and size. If the block is already gone, that quietly makes a fresh empty one. It then maps the block, subscribes and adds itself as a subscriber, and ignores whether the subscribe and add calls fail. Nothing checks that a receiver still holds the block, so a crashed receiver's leftover block gets linked and stays in place. A repeated offer also stacks a new link on top of the old one without leaving it first. I want a private AttachSender that calls DetachSender first. It then only opens the block, and removes the block if BlockReceiverAlive says its owner is gone. After that it maps, subscribes and adds itself, and checks each step. If subscribing or adding itself fails it calls PLeave, and on any failure it keeps nothing. It hands the mapping descriptor to PUseSlotOwners so a reserved slot is held under an owner lock. DetachSender removes the subscriber only when Linked is set, then leaves the block and clears the view, the mapping, Linked and SlotHeld.

Other parts need to change with this. FCreateMap should take a block only when HoldBlockAsReceiver succeeds. The destructor should call PLeave before the views close. FSendSlot should take the item back and unlink when ItemSent cannot be posted. The file's header comment should describe how it behaves under faults. Tests should cover these cases: an offer naming a missing block fails and creates nothing; a dead receiver's block gets removed; a failed subscribe leaves the manager unlinked; a re-offer relinks cleanly; and a failed post makes FSendSlot return false with the item not lost.